The multi-filter file dialog always opens wherever it opened last, or in its default place. Callers that know which folder the user should look in cannot point it there, so users have to browse to that folder by hand. The dialog should be able to open in a folder the caller names.

Today the multi-filter overload of TMainForm::askFile builds its own QFileDialog. It selects the filter at the clamped index, sets the history to m_recentFiles, and sets the default suffix when one is given. Nothing decides the directory, so the dialog opens in its default place. Some callers know the right folder, for example a document's or a sheet's location, and have no way to pass it. I am adding a trailing startIn parameter. Because it is a const QString reference placed last, it can probably take a default value in the header, and existing calls keep compiling without edits. The header declaration still needs a look to confirm that default.

When startIn is empty I leave the directory alone, so old behaviour stays exactly as it is. I call setDirectory after setHistory so the named folder is the one the dialog opens in. The single-filter overload calls the static Qt helpers, and I leave it as it is. A test should check that a non-empty startIn decides the dialog's directory and that an empty one changes nothing.